Author mode needs to know why a changed picture file will not load before it replaces the current one. Today the readers only return false and leave missing pixels black. Authors should get a short reason, such as a wrong size, depth or length.

Both readers, readTarga and readRawRGB, fill what they can from the file, leave the rest black and return a bool. At run time that tolerance is what I want. An authoring tool, though, should refuse a bad replacement and say why, and a bare false cannot do that. I will not change the readers' signatures or behaviour. Instead I add a separate check, pictureFileMismatch, next to them. It reads the bytes once and returns a short English reason, or an empty string when the file fits. That means the header needs <string>.

For raw files, the file size must be exactly width × height × 3. The message gives the expected and actual byte counts. For Targa, the checks run in this order:
- The file must be at least the header size.
- The depth must be 24 or 32.
- The width and height must match.
- The data must reach the last pixel. Trailing bytes are allowed.

Whether readTarga also looks at other header fields, such as the image type, still needs a look, so this check does not claim more than it tests. Tests should cover each message, a file that cannot be opened, and an empty result for exact raw files and for Targa files with extra bytes at the end.